When a long line in the log pane wraps, the closing bracket that ends a step's values (as in "( 0xBF , 0x2118 )") can end up alone at the start of the next row. This depends on the edit control's own line-breaking rules, and Wine's follow the script's line breaking. The log should wrap the same way everywhere. A closing bracket must always stay attached to the value before it, so wrapped rows stay readable.

The log pane is a multi-line edit control. At present it gets a font, an unlimited text limit and a subclass, so wrapping is left entirely to the control's default word-break logic. Under Wine that logic follows the script's line-breaking rules. The space before a lone ")" then counts as an ordinary break point, and the bracket can wrap onto its own row. Since the fault is in the control's rules, the fix is to supply my own rules with EM_SETWORDBREAKPROC. Post-processing the text, for example with non-breaking spaces, would change what is copied to the clipboard through SetClipboardText, so I don't want that.

A row may start at position at only if at > 0, the previous character is a blank, the current character is not a blank, and it is not ")". For WB_LEFT the control wants the last such position strictly before at, or 0. So I step back once and then walk left. For WB_RIGHT I walk forward from at until count. WB_ISDELIMITER says yes only for a space that is not followed by ")". Keeping it consistent with the start rule matters, because the control may combine both answers. Any other action returns 0. Edge cases to check are at == 0, at == count, and a run of several spaces. Only the first non-blank after the run qualifies as a row start.

A test should wrap a line ending in "0x2118 )" at a width where the bracket would fall alone. It should confirm that the bracket moves down with "0x2118", on both Windows and Wine.